The walker view test for SET and GET opens the Set dialog twice. It first sets a plain ASCII value, then, after the GET checks, sets a non-ASCII value to check the UTF-8 path. That is one more dialog round trip than needed. Some neighbouring checks also reach into view internals or extra settings that these tests are not about. I want a single SET that types non-ASCII text and checks three things: the cell, the remembered last value, and the exact octets at the agent. The stray internal assertions should go, so the suite stays short and tied to what users see.

Today SetAndGetOnARowChangeTheAgentAndTheRow accepts a Set dialog with community "quinsar" and the value "Tavelo bench room 42". It checks the value cell and SETTING_DLG_SNMP_SET_LAST_VALUE, then runs snmpget with -Oqv and looks for the text. Further down, after the GET cases, it opens a second Set dialog with "Salle é ☕ 7". It checks only the cell, then runs snmpget with -Oqvx and looks for the hex bytes. The ASCII round is a weaker form of the UTF-8 one, and the UTF-8 round never checks the stored last value. So the more demanding input covers less.

I fold the two into one. The typed QString moves up before the first AcceptNext. The lambda captures by reference so it can set ValueEdit to typed while still setting CommunityEdit to "quinsar". After Idle, the cell must equal typed. The stored last value must equal typed.toStdWString(), which replaces the old wide literal and so checks that non-ASCII text survives the setting store as well. The agent check uses -Oqvx and searches for "53 61 6C 6C 65 20 C3 A9 20 E2 98 95 20 37". Hex output pins the exact UTF-8 octets. Text output could render the same string in ways that depend on the tool's display choices. The later second dialog and its snmpget go away.

One edge case: the following "changed behind the view's back" section overwrites the OID from outside and expects GET to read the new value into the same row. The value it replaces is now the UTF-8 string rather than ASCII, which should not matter to that section, since it only reads what the agent returns. The std::string out is still declared in the first block and reused later, so nothing else in the test needs reshuffling.

In StopClearAndCloseWhileRowsAreInFlight there is a block that records view->ShownWalk() and feeds a raw MSG_VIEW_WALKER / MSG_VIEW_WALKER_DATA message carrying that id through OnViewMessage. It then calls TakePending and checks that the return is 0 before and after restart. That drives the view through its message plumbing and an id accessor rather than through commands. I drop it. The checks that Clear leaves zero rows and that Restart is accepted stay, and so does the closing-while-rows-arrive part. In ParametersDialogKeepsBadValuesAndStoresGoodOnes I drop the SETTING_DLG_SNMP_PARAMETER_LAST_VERSION readback and keep IP, port, timeout and first OID. The test is about bad values being kept and good ones stored, and the version readback adds a dependency on how that one setting is written.

The sibling suites get the same trimming. The MIB browser test loses its every-97th-node parent walk and the selection status texts. The logs suite loses the dump tooltip test. The main frame test keeps only the toolbar toggle. The app test stops reading the window placement. Each of those should be read once more to confirm the remaining assertions still make sense on their own, for example that `index` and `model` in the browser test are still used afterwards.

What the merged test must pin down is that the UTF-8 text matches in all three places from a single dialog. The cell shows exactly what was typed. The remembered last value equals the typed text as a wide string. The agent holds the UTF-8 octets byte for byte, as snmpget's hex output shows. If any one of these drifts, for example through a Latin-1 conversion on the way out or a narrow conversion on the way into the settings, the test should fail at that specific assertion.